The index host is built by declaring a blank `IndexHost` and then assigning each field one by one. This happens in the fuzzer and in the folder tool. A forgotten field goes unnoticed, and the object stays mutable. Each host should be built in one readable expression, as a const object where it is only read.

Today the fuzz entry point default-constructs `flopdex::IndexHost`, then sets `ctx`, `text`, `files`, `reportError` and `showMessage` in separate statements. `folderHost` does the same, and I am reworking that tool anyway to share the stdio file helpers. Filling the struct in steps hides which fields are meant to be set. It also leaves `host` writable for the rest of the fuzz run, though nothing should change it.

I'll use C++20 designated initializers and make `host` const. This keeps the field names visible, unlike a positional brace list. It also avoids adding a constructor to what is probably a plain aggregate. There are constraints to check. `IndexHost` must still be an aggregate. The designators must follow the declaration order, so I need to confirm the field order. The project must build as C++20. Fields I leave out get their default member initializers, which I still need to check. I also need to confirm that every use of `host` in the fuzzer takes it by const reference or by value, or the const will not compile. Behaviour should not change, so the test is that the fuzzer builds and runs on its existing corpus as before.